The audio output tests reach straight into the player's internals. They take the packet-queue mutex, the clock mutex and the state mutex by hand, and they poke raw integer fields such as `abort_request`, `paused`, `read_over`, `clock_value` and `display_started`. The player state is being reorganised so that the packet queues, the clock, the playback flags and the per-stream audio buffers each guard themselves and are used only through their own operations. The tests should exercise the player the way the rest of the code does, without knowing which mutex protects what. The behaviour they check must stay exactly the same.

Right now `queue_audio` takes `vs().audio_packets.mutex` for the whole loop and calls `append` on each packet. `clock_value` takes `vs().clock_mutex` and returns `vs().clock_value`. The scenario tests set `ps().display_started` directly. They flip `read_over` and `paused` inside a hand-written `lock_guard` on `state_mutex`, and they compare `abort_request` to 0 or 1. The last test even holds the queue mutex just to call `count()`. The decoding helper uses `vs().audio_frame` and `vs().audio_out_buffer`, and the chunk check reads `ps().audio_chunk_remaining`.

The cause is structural. The surrounding code no longer has those fields. The reset path now clears flags with `vs.flags.reset(...)`, resets the clock through `vs.clock.reset(...)` and replaces the audio buffers wholesale with a fresh `AudioState`. The clock thread talks only to a flags object, a clock object and an atomic flag telling whether the sound keeps the clock. The position test already sets the clock through `clock.set_value` and reads `clock.scaled()`. So these tests no longer compile. Their locking knowledge is now also wrong: the mutexes they name belong to the types that own the data.

I could keep some raw access alive, for example by exposing the mutexes publicly so the tests keep their lock guards. That would mean the tests lock things the owning types already lock internally, risking self-deadlock or silently racing. The cleaner route is the public operations themselves:
- `audio_packets.try_push` for queueing
- `clock.value()` for reading the clock
- `flags.mark_display_started`, `set_read_over`, `set_paused` and `abort_requested` for the flags
- `vs().audio.frame`, `audio.out_buffer` and `audio.chunk_remaining` for the audio buffers, which now live on `video_state`

That way the tests check the same contract the callback and the clock thread depend on.

One subtlety sits in `queue_audio`. It records a packet's pts in `times` before pushing. `append` presumably always succeeded, but `try_push` suggests the queue can refuse a packet. If it refuses, `times` would list a packet the callback never plays. With at most four packets this is probably well under any capacity, but I still need to check what `try_push` does when the queue is full or aborted. If it can fail here, I should only record the time on success. Also, `count()` is now called without an outer lock. That is only correct if `count()` takes its own lock, which I should confirm. Dropping the outer lock also removes the risk of locking twice.

Beyond the test file, nothing else needs adjusting for this file to build, provided the new types expose these operations. The abort check changes from comparing an int to using `EXPECT_TRUE`/`EXPECT_FALSE` on a boolean query. The display-started flag moves from `player_state` onto the flags object. I have to make sure the audio callback reads it from there too, or the "no holding back" setup would have no effect.

The tests should pin down the same behaviour as before:
- With display started and four packets queued, each callback sets the clock to the matching packet's pts, mixes at an audible level, and leaves no chunk remaining.
- With no packets, the callback writes zeros and advances the clock by one 1024-sample buffer. Abort is not requested until read-over is set, and the next callback then requests it.
- When paused, the callback writes only silence, leaves the clock at 0 and takes nothing from the two queued packets.